The direct UTF-8 entity decoder sends every common escape ("&lt;", "&gt;", "&quot;", "&apos;") through the general windowed scan. This is slow for typical texts. Decoding of these escapes should be faster, and the output must stay identical to what the translate engine produces.

Today decodeEntityUtf8 handles "&amp;" and "&nbsp;" on their own, while every other "&" goes to scanEscapeAt. Most escapes in real text are lt, gt, quot and apos, so I want to recognise those directly when the name runs all the way to the ";". I then look the name up with entities.lookupName, and if the map lacks the name I fall back to scanEscapeAt, so a custom map keeps its behaviour. For code points below 0x80 I write the byte myself instead of calling convertUnicodeCharaToUTF8. I also split the copyRun memcpy into two explicit calls, so the fixed-size kSlack copy can compile to an inline copy.

The risk is a mismatch with the engine on the new paths. Cases to check are truncated text such as "&lt" at the end, "&apos;" with and without the map entry, and names that start the same but go on, like "&lta;". The randomized DirectDecoderMatchesTheEngine test needs "apos;" among its fragments, plus "!" so CDATA-like and "<!" sequences mix with them.